The sources are wrapped to a narrower width than the project now wants, and parts of them disagree with what the formatter produces anyway: some continuation lines sit one column off their opening parenthesis, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise. I want the picture test, the picture writer and the other touched sources to match the wider line limit exactly, so a format pass leaves them unchanged. Behaviour must not change.

In this test file, several calls are split across lines only because of the old width. The `WriteImage` expectations in `Draw` and in the wide-image test push `<< error` onto its own line. The two `WritePicture` refusals in `RefusedPicturesLeaveNoFile` break right after `EXPECT_FALSE(`. In `FramedDesign`, the second row of `Line{...}` values is indented one column short of the first element after the opening brace of `SetLines({`, and the first row pads its elements with extra spaces to line them up. None of this is wrong C++, but it is not what the formatter produces under the wider limit.

The cause is the configured column limit, not the code. The longest line I want to keep joined, the `kJpeg` refusal with `20000`, runs well past 100 characters, so the limit has to be wider, probably 120. Once it is, clang-format joins these short wraps on its own. It also aligns continuation lines to the opening bracket, which fixes the off-by-one indent in `FramedDesign`. I also drop the hand alignment inside the braced list, because the formatter lays those elements out with single spaces.

I would rather run the formatter across the whole tree than edit this file by hand. Hand edits would drift again on the next format run. The same limit also touches the picture writer: `RenderPdf`'s surface construction, the `RenderImage` and `WriteImage` signatures with their header declaration, the conditional that picks `RenderPdf` or `RenderImage`, and the `reinterpret_cast` in `RgbRow`. Include sorting moves `<png.h>` ahead of `<stb_image_write.h>`. That should be harmless, since the stb header sits outside the pragma push/pop block that guards `stb_easy_font.h`, but the build still needs a check. The main-control captions and the hostile-input end-to-end tests pick up the same joins and alignment fixes, including the builder chain in `ALineFeedInTheOutputFolderCannotForgeAnEvent`, which is one column short today.

The only edge case that matters is that the reflow changes no tokens. String literals must not be split differently, and adjacent literals must not get concatenated. The error messages, such as "Image could not be written: " and "Image type not supported (use .png, .jpg or .jpeg): ", must stay byte for byte. I also check that the `<< error` streams still attach to the right assertion after joining, so failure output stays the same.

No new test is needed, because behaviour doesn't change. What should pin this down is the existing suite passing unchanged: `PictureTest` for image sizes and ink placement, and the refusal cases for PDF paths, zero or oversized widths, and missing folders. A second format pass over the tree should produce no further edits. That proves the files match the configuration.